The helper that graph-display widgets call from inside a catch block, to report an exception once on standard error instead of letting it escape into Qt's event loop, currently sits in the render layer's failure-log header and namespace. Panel, picture, scroll-bar and 3D-display handlers are not render code, yet each must include that header and write `render::ReportDroppedException`. The helper should belong to the graph display's own error facilities, callable unqualified from `zentova::graph`, so widget code stops depending on render internals. Reporting behaviour must stay exactly the same.

Today every user-interface handler in this file (`ForwardScrollBarKey`, the mouse handlers of `TPanelSample`, and the key, mouse and wheel handlers of `TSamplePicture`) catches everything and calls `render::ReportDroppedException(__func__)`. The other display files do the same, including the `TGraphDisplay3D` handlers and `TGraphDisplay3DPanelControls::SetPlayPauseLabel`. The function is declared in `graph/render/FailureLog.h` and defined in the render failure-log source. It rethrows the exception in flight to get its text, uses "an exception that is not a standard one" for non-standard exceptions, and passes the result to a function-local static `TFailureLog` so each kind is named only once. If that fails with `std::bad_alloc`, it writes a fixed line to stderr instead.

The problem is where the function lives, not what it does. Its own comment says it exists for handlers on the user-interface thread, which are the display's widgets. Keeping it in `render` forces every widget source to include a render header only for this call. `graph/GraphErrors.h` already holds `EGraphDisplayError` in `zentova::graph`, so it is the natural place for the declaration. I could leave the function in `render` and add a using-declaration in `GraphErrors.h`, but that would keep the widget-to-render dependency behind an alias. Moving the declaration, its comment and its definition is cleaner. `TFailureLog` itself stays in `render`, because it is a general mechanism and the moved definition can still use it.

The definition needs a new home in `zentova::graph`, probably a source that goes with `GraphErrors.h`. That source will include `FailureLog.h` to reach `render::TFailureLog`, plus `<exception>`, `<new>` and `<cstdio>` for the rethrow, the `bad_alloc` catch and `fputs`. The failure-log source can then drop `<exception>` and `<new>`, and keep `<cstdio>` only if its remaining code needs it, which I still need to check. The build files must compile the new source and link it wherever the display code and the test are built. The signature stays `noexcept` and the body stays as it is, including the function-local static, so the once-per-kind behaviour and the out-of-memory fallback do not change.

At the call sites, all these files sit inside `namespace zentova::graph`. Switching the include to `graph/GraphErrors.h` and dropping the `render::` qualifier is enough; unqualified lookup finds the function. I have to remove the old declaration from `FailureLog.h` so no stale `render::` overload remains that would still compile. Any caller I miss should then fail to build instead of silently keeping the old dependency. I should grep for any remaining `render::ReportDroppedException` or `FailureLog.h` includes that exist only for this helper.

The existing test `DroppedExceptionsOfAHandlerAreNamedOnce` lives in `zentova::graph::render`. It needs to include `graph/GraphErrors.h` and call `graph::ReportDroppedException`, which resolves to `zentova::graph` from inside that namespace. It should still pin down that repeated failures of the same handler produce a single named line on captured stderr, which confirms the move kept the once-per-kind behaviour. The file still tests `TFailureLog` directly, so it keeps including `FailureLog.h`.